Every stored deal currently costs an extra small write to the server's disk after its commit, and the client holds its change announcements until that write is done. This is how "stored" is made to mean "on the server's disk" while the next desk is let into its turn early. It adds a write per desk and keeps a separate path for announcements and rollback. Batches of deals should reach the disk with the commit that ends their turn, with no follow-up write. A deal must still count as stored only once it is on the server's disk.

Today `beginImmediate` takes a `flushAfterTurn` flag. On a server it runs `set local synchronous_commit to off` and sets `m_flushAfterCommit`. `commit()` then issues a follow-up select that runs `pg_logical_emit_message(true, 'quorvel', 'stored')` along with any notifications that `announce()` parked in `m_toldAfterCommit`. That way the turn ends before the disk wait, and the call still returns only once the write is flushed. The multi-record path in `storeOnServer` is the only caller that passes true. The server procedure `quorvel_save_deal` does the same thing with its own trailing emit. The cost is one extra write and flush per desk, and the client has to carry bookkeeping to hold and clear announcements.

The procedure is moving to step 13. The desk that seals a batch puts the caller's `synchronous_commit` setting back before its `commit`, so the batch reaches the disk as its turn ends. A desk whose deal someone else sealed finds it already there, and the procedure no longer emits its own message. On the client side I drop the flag, `m_flushAfterCommit` and `m_toldAfterCommit` altogether, rather than keep the flag with no caller using it. A batch under `beginImmediate` then commits with the session's normal durability, and I assume that default is durable. `announce()` goes back to executing its notification inside the transaction; the server should still deliver it at commit, but that needs a check. `commit()` just returns whether COMMIT, or the self-commit, succeeded. `rollback()` no longer has anything extra to reset.

The header comments for `beginImmediate` and `beginSelfCommitting` have to stop promising that the next writer gets in before the disk is written. `storeOnServer`'s call to `beginImmediate` loses its third argument. The existing test compares `pg_current_wal_insert_lsn()` with `pg_current_wal_flush_lsn()` after two adds. It should keep pinning that a deal is flushed when `add` returns, for both the single-deal procedure and the batch path. Its comment should lose the claim about the next desk's turn starting early.